When a dialled name resolves to several addresses and the first one silently drops our SYNs (for example a listener whose accept queue is full), the whole dial deadline is spent waiting on that one address. The later addresses, which would answer at once, are never tried, and the dial fails with a timeout. A dial should give each address a fair part of its time limit, so that an address that never answers still leaves time for the next. A dial that runs out of time overall should still fail at its deadline, as it does now.

Right now connectResolved sets the stream to expire at the dial's deadline once, then hands off to connectFirst. That function walks the endpoints, closes the socket before each one, and awaits async_connect. It stops the loop on success, on operation_aborted, and on boost::beast::error::timeout. Timeout is treated as a reason to stop because the only timer is the dial's own deadline. The result is that an address which never completes the handshake uses up the whole budget, and the remaining addresses get nothing.

My fix is to give each attempt its own expiry, worked out from the time left and the number of addresses still to try. I'll put that calculation in a small pure function, attemptDeadline(now, deadline, addressesLeft), so it can be tested without sockets. The rule: the last address gets everything that is left. Otherwise each address gets an equal share, but never less than 2 s, because very short shares would cut off slow but working paths. If 2 s or less is left, the attempt gets all of it. I considered racing addresses in parallel, Happy Eyeballs style, but the loop already tries addresses one after another, and a per-attempt expiry is the smallest change that removes the stall.

Timeout now has two meanings. If an attempt's own share ran out, the loop moves on. If the dial's deadline has been reached, it stops. I tell these apart by checking steady_clock::now() against the deadline when a timeout comes back. Once the loop ends, connectFirst sets the stream's expiry back to the full deadline, because callers depend on the stream keeping that limit for later reads and writes. connectFirst therefore takes the deadline as a parameter, connectResolved stops setting the expiry itself, and the header comments on connectFirst need updating. Any other callers of connectFirst probably need a look as well.

The tests should pin down the share arithmetic: a single address gets everything, shares are equal, the 2 s floor holds, the whole remainder is used when less than 2 s is left, and zero time left stays zero. For the integration test, I'll make a blackhole listener with a backlog of 0, fill its queue with one connection so later SYNs are dropped, and resolve to that listener followed by a live acceptor, with a 5 s limit. The dial must succeed to the live endpoint, well under 4 s, since the first address should only take about 2.5 s.